The fast solve does not give bit-identical results to the plain solve on the linked rows. The backward sums use a different term order: four partial sums in the compact factor, sorted by position in the sparse rows. Because of this, the tests can only compare the two within a tolerance. The solves, including blocks of unit vectors solved together, should give exactly the numbers the plain solve on the linked rows gives, so results are reproducible whichever path runs.

After factoring, `numerica_rapida` copies the values from the compact factor into Y. The sparse rows 1..k0-1 keep their terms sorted by position. The dense block's backward sums are gathered in four partial sums, as the removed `somar_produtos` did. The plain solve on the linked rows adds each row's terms in the order the rows are linked, which is increasing equation. Neither grouping nor position order matches that, so the results differ by rounding. My fix is to reorder each sparse row's (pos, val, elem) triples by the equation `F.seq[pos]`. I sort tuples keyed first on equation, then write them back in place. I also record `F.ordem_densa`, the dense block columns in increasing equation: going through equations 1..N and keeping those with `pos[e] >= k0` gives exactly that order.

An alternative is to keep position order and make the plain path match it. But the linked rows are the reference, so it is the compact copy that has to follow them. This reordering has to happen after the values are filled and before `valido` is set. Rows with no terms are simply skipped by the loop. The solve side needs to walk `ordem_densa` with one sequential sum per lane. The struct comment on `FatorCompacto` should say that the sparse rows are in position order while factoring and in equation order afterwards. The tests should require exact equality of RESOLV against RESOLV_SIMPLES, and exact equality of the blocked unit-vector solves against the plain transcription.